The evidence benchmark's check and verify ratios are unreliable on a shared machine. Each job is timed on its own, the recording check after the sequential read and `--verify` after `sha256sum`. A burst of load that hits only one side skews the ratio, so a run can miss the 1.5 or 1.2 target with no change in the code, or pass one it should fail. I want each ratio to compare the two jobs under the same conditions, so that the numbers can be trusted as a regression guard. The header comment should say how measurements are taken.

Today `BestSeconds` runs one job `kRuns` times, which is 3, and keeps the fastest. main calls it twice per ratio: once for `ReadSequentially` and then once for `CheckRecording`, and later once for the `sha256sum` command and then once for `player --verify`. Each job's runs are grouped together, so the baseline and the job being measured are sampled at different moments. If the machine is busy during one group and quiet during the other, the ratio reflects that timing and not the code. With only three runs, one noisy stretch can spoil every sample for one side.

I'll replace `BestSeconds` with `BestOfEach`, which takes two jobs and alternates them: a, then b, repeated `kRuns` times. It keeps a separate best for each and returns the pair. Interleaving means that a slow period hits both sides roughly equally, so the minimum of each reflects similar conditions. I'll also raise `kRuns` to 5 to give the minimum more chances to land in a quiet window. An alternative is to keep `BestSeconds` and just call it more often. That still groups each job's runs, so it does not remove the bias. Scoring each pair as a per-run ratio and taking the best ratio is also possible, but reporting two independent minimums keeps the printed seconds and MB/s meaningful as they are.

The loop body iterates over a brace list of pairs that hold pointers to each function and to its best value. Binding with structured bindings by value copies the pointers, which is fine. The side effects inside the lambdas still work as before, because the lambdas capture by reference: `findings` comes from the last check run, and `status` from the last verify run. The verify section now declares `status` before the combined call instead of between two calls. The page-cache assumption still holds, because the first run of either job warms the files for the other.

The header comment currently says each measurement is the best of a few runs. I'll extend it to say that runs are taken in turns with their baseline, so the method is documented where the targets are. The call sites unpack the pair with structured bindings into `read, check` and `sha, verify`, and the printf lines stay the same.

This is a benchmark, so there is little to unit test. What matters is that each job still runs exactly `kRuns` times, that both minimums are reported correctly, and that the returned order matches the order the jobs are passed in. Swapping that order would silently invert a ratio.